The placeholder check in the compare window lists its problems in fixed English with terse internal kind names: a broken line shows up as "qt" and "missing %1" even when the interface runs in German or French. The list should speak the interface language, like the rest of the program. Both the kind names and the detail wording should come from the active language file. If that file lacks these words, the built-in wording for its language should be used, with German and English built in. Placeholder pieces quoted in a message must appear exactly as written and never be taken for the message's own slots.

Today `checkTranslation` builds every problem's detail text on the spot. The local `differenceText` joins "missing …" and "extra …" in English, and `checkBlanks` formats "%1 leading blanks instead of %2" with chained `arg` calls. The problem list then shows `placeholderKindName(kind)`, which yields short identifiers like "qt", next to that finished English string. The check itself does not need to know any words. The real cause is that the wording gets fixed in the core, long before anyone knows which language the window uses.

I want `PlaceholderProblem` to carry a reason code plus the raw values, such as the missing pieces, the extra pieces, or the two blank counts. A separate object built from the language file's path will turn a kind and a problem into words. I could instead pass a translator into `checkTranslation`. That would tie a pure check to interface settings and make every caller choose a language, even callers that only count problems. Keeping the words out of the core also lets `ProblemList` re-render with different texts without checking again. `checkAll` can take the texts alongside the roles, and `newItem` becomes a member so that it can reach them.

The new test treats the language file as a real file on disk. It has a UTF-8 BOM, a `[MESSAGES]` section and CRLF lines, with keys like `MsgCheckKindQt` and `MsgCheckMissingExtra`. A key that is present wins. A key that is absent falls back to built-in wording chosen by the language in the file name: `_DE` gets German ("nummerierter Platzhalter", "fehlt: %1; zusätzlich: %2"), and anything unknown, like `_XX`, gets English ("numbered placeholder", "missing %1; extra %2"). An empty path should also give English. That lets the existing tests keep their English expectations by building the texts from `QString()`, so `describe` and the line-count check keep comparing against the same strings as before.

One edge case worries me. Once the templates contain "%1" and "%2" and the values are themselves Qt placeholders, chained `arg` calls would read a substituted "%2" as the next slot. Source "Copy %1" against "Kopiere %2" must come out as "missing %1; extra %2" and not as something garbled. So the filling has to happen in one pass. The test data row "qt number changed" pins that down, and the new language test reuses the same pair, so every language checks it. Counts for blanks and lines are passed as text now, which keeps the filling uniform.

Other places must follow. The compare window has to build the texts from its current language file and hand them to `ProblemList::checkAll`. The GUI tests that run in German then expect "nummerierter Platzhalter" and "fehlt: %1". The helper that rebuilds the expected list from scratch there needs the same language file, so that it renders the same way. The language files we ship probably also need the new keys; that still needs a look.

The tests should fix three things. Words present in the file are used verbatim, including non-ASCII text read through the BOM. Missing words fall back to the built-in set for the file's language, with English as the last resort. And placeholder pieces stay literal inside the message. Each row asserts both `kindName` and `detail`, so a fallback that works for one but not the other gets caught.